pendant-test on Linux detaches the pendant's interface from its kernel driver while it runs. It never closes the pendant; it is simply ended. When it is stopped with Ctrl-C, a terminate or a hangup, the interface is never handed back, and the pendant stays driverless until it is replugged. Those signals should still end the program, but only after the interface has been returned. When the kernel will not release the interface, or another program has already claimed it, the user should get plain advice. A failed hand-back should be reported, not silently ignored.

Today WinUsb_Initialize checks libusb_kernel_driver_active and detaches the driver if needed. It records driverDetached and claims the interface. The undo lambda reattaches the driver if a later step fails. WinUsb_Free cancels the pending reads, releases the interface and reattaches the driver. That is the only path that gives the interface back, and pendant-test never takes it. On SIGINT, SIGTERM or SIGHUP the process dies with the interface still detached. The failure paths also say little: a refused detach or a busy claim just becomes an error code through undo. The return value of libusb_attach_kernel_driver is thrown away.

An obvious fix is to install a signal handler that releases and reattaches everything, but libusb calls are not safe inside a handler. Instead, while any interface is taken, the handlers in handback.cpp only note that a signal came. The backend's own waiting points call HonourSignal, which gives everything back and then ends the program the way the signal would have. So I put HonourSignal in three places. One is at the top of each turn of WaitForRead's loop, which sleeps at most 1000 ms per turn, so a signal is seen within about a second. Another is right after libusb_control_transfer returns. The third is in Sleep's nanosleep EINTR loop. The handback code needs a list of what is taken, so a successful WinUsb_Initialize calls TrackTaken and WinUsb_Free calls TrackReleased.

The release-and-reattach logic now has several callers: Free, the undo lambda and the signal path. I move it into GiveBack and split the read cancellation into CancelReads, because reads must end before the interface can go back. GiveBack sets driverDetached to false before reattaching, so a second call cannot reattach twice. It treats LIBUSB_ERROR_NO_DEVICE as fine, because an unplugged pendant gets its driver when it is plugged in again. Any other failure prints a line on stderr, prefixed with program_invocation_short_name, asking the user to replug. The undo lambda also calls GiveBack, so it now releases an interface that may never have been claimed. I expect libusb just returns an error there, but that still needs a look.

Messages need the device path, so UsbInterface gets a node field, filled from file->path. For the advice, advice.cpp currently keeps only a refused node and prints access advice for it. I generalise it to keep whole advice text, printed once by PrintPlatformAdvice, with RememberRefusedNode going through the same store. A refused detach then gets advice that names the interface, the node and libusb_strerror, and points to docs/linux.md. LIBUSB_ERROR_BUSY on claim gets a message saying another program, probably a second pendant-test, holds the interface. Only the latest advice survives, which is fine because opening stops at the first failure.

To test mid-open unplugging, every WinUsb entry point, and CreateFileA, calls Step with its name. That runs an optional hook set through SetStepHook. pendant-open-close gets --pause-at CALL, which prints "PAUSED CALL" and waits for a line on stdin, so a scenario can pull the pendant at exactly that step.

Tests should pin down several things. A signal during a read, a control transfer or a Sleep hands the interface back to the kernel driver and still ends the process as that signal. A pendant unplugged at each paused step produces no spurious hand-back warning. The busy and refused-detach advice names the right interface and node, and is printed once. After WinUsb_Free, the handback list no longer holds the interface.